Adding the banner to an accepted ZIP or ARJ upload can lose it. Both pkzip and arj erase the archive before they rename their rewritten one into its place. If the tester is killed between those two steps, the accepted upload in the good directory exists only under a temporary name. The upload should keep its own name at every moment. A kill, or an archiver that fails, should leave the original intact. Any leftover file should sit only in the work directory that the next run empties, never next to the upload.

Today InsertBanner builds a command line from UploadWord on MovePath and runs pkzip or the ARJ slot program on the upload itself. The command runs in the good directory. The archiver replaces the file by erase-then-rename, so there is a window in which GAME.ZIP does not exist. A run killed there leaves the upload stranded under the archiver's scratch name. The upload also cannot be restored when the stamping fails halfway.

My plan is to stamp a copy instead. ClaimSecondName with SecondName::kCopy gives me a fresh ZLMnnnnn name with the upload's suffix in WorkPath, and UploadPathIn gives the full upload path. I select WorkDrive and WorkDir, pass only the bare copy name to the archiver, and rename the copy over the upload only when LastResult is 0. A hard link would be cheaper, but zip writes a file that has two names back into itself in place, so the upload would be mutated directly and the point would be lost. If no second name can be claimed, I return to the start without stamping.

The rename from the work directory fails when it lies on a different file system than the good one. For that case a small helper takes a second copy beside the upload in MovePath and renames that over the upload. If even that rename fails, it erases the beside copy so nothing stray stays in the good directory. After every outcome I erase the stamped copy, so a failed stamping leaves the upload exactly as it was. The old kLongestCommandText guard was there because the upload's name could make the command text too long. With the fixed, short ZLM name in its place, that cause goes away, so I drop the skip branch. Whether a long banner path alone can still overrun the runner still needs a look.

Tests should pin down several things. The recorded call must be "pkzip ZLM00001.ZIP -z <banner" run in C:\WORK. While the archiver runs, the upload must still hold its original data. Afterwards it must hold the stamped content, GOOD must list only GAME.ZIP, WORK must be empty, and the place must be back at C:\. With renames made to fail, the upload must stay unchanged and neither directory may keep a copy. For ARJ, a nonzero result must leave the upload untouched, with the switch glued to the banner and two blanks before the copy's name.